The help tests carry more than they need. The About-box test builds a whole main window just to show one dialog, and it also checks that Help > Search opens the keyword index, which is a menu behaviour and belongs with the main-window menu tests. The "no display" error message is written out in full once and only as a prefix elsewhere, so one command-line case checks less than it should. Each malformed help file can also fail twice for one fault. I want each test to check only its own subject, completely, with every expected message stated once.

Today the AboutBoxAndSystemInfo test creates a WindowRig and reaches the About box through r.w->mnuHelpAbout_Click(). It then calls mnuHelpSearch_Click() and checks that r.p.helpContexts holds FakePlatform::kIndex. The box only needs a platform to report "System Information Is Unavailable At This Time" and to be told that a program started. So I plan to open it directly with a bare FakePlatform through About::Show(nullptr, fake), and to call fake.Verify() afterwards. Before I rely on that entry point I need to confirm it exists with that signature. Probably it does, because the menu handler needs something like it, but I still have to look.

The index check still matters, so it moves to the main-window menu test, MenusToolbarAndHelpKeys. That test already collects help contexts from F1 presses. Calling mnuHelpSearch_Click() at the end of it appends kIndex to the list that test expects. Its expected vector has to change with it, and anything else in that test that feeds helpContexts needs a look so that the order stays right.

In the command-line table, the case with a good copybook and no display compares only against "quellox: no display". The bare a.bin case spells out the full message, including the hint that --help works without a display. The last column is the start of the error output, so the short form lets the first case drift from the second without any test noticing. I will name the full message once as a local string and use it in both rows. That makes the copybook case as strict as the plain one and removes a string that is currently wrapped across lines.

For malformed help files, the loop now makes two separate expectations. When ParseHelp wrongly succeeds it reports that failure, and then a second one about the error text. The first report also omits the error, which is the most useful thing to see. I will fold both into one condition: the parse fails and the error starts with the expected reason. The message then always prints the input and the error. This costs the ability to tell which half failed, but the printed error text shows that anyway.

The message-box check sits in its own braces only because its WhenModal was also called look and would clash with the earlier one. If I rename it to answer, the braces can go. The catch is lifetime: the handler then stays alive for the rest of the test, through the hardinfo start-up part. I need to check how WhenModal behaves when it stays armed, for example whether its destructor demands that it fired, and whether any later code could pop a QMessageBox that it would answer by mistake. As far as I know the later part only starts programs, but I should confirm.

What the tests should pin down: the About box shows the unavailable message once, then stays quiet after systemInfo is set, all against the fake alone. Help > Search records kIndex in the main-window test. Both no-display runs exit 1 with exactly the full message. Every malformed help text is refused with its specific reason, and that reason is visible whenever a case fails.